The C++ sources and public header are formatted inconsistently. Some lines run past the project's column limit, others wrap earlier than needed, and trailing comments are padded unevenly. We want one uniform layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `VSK_DetectMultipleFaces`, the signature breaks before `TDetectedFace *faces` even though that parameter fits on the first line. The `room` computation, which is the `std::min<int32_t>` over `kMaxFaces` and `bufferBytes / sizeof(TDetectedFace)`, is a single line that runs past the column limit. The same drift shows up elsewhere. In the header, the enum and struct comments are aligned with extra spaces, and other signatures, such as `VSK_FillImageFromBuffer` and `VNR_MakeAlphaChannel`, wrap at inconsistent points. This is probably a mix of hand wrapping and older formatter settings, not one rule.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and it is easier to review one mechanical pass. Nothing semantic may change. The header declaration of `VSK_DetectMultipleFaces` gets the same wrapping as its definition. Comment text stays word for word, and only its alignment moves. The existing tests should pass unchanged. A formatting check in the build would stop the layout from drifting back.